The torque-rotation curve tables (TqCurve and TorqueTables) are defined inside a header that also declares the T-R curve routines. Code that only needs the table layout has to pull in that whole header. The table definitions should live with the other shared data tables so they can be included on their own.

Right now this header defines TqCurve, with 50 points and slot 0 unused, and TorqueTables, with up to 50 user curves and 50 generated curves of 19 points each. It also declares kTrPairs and the routines that build and use those curves. The tables are plain data, like the other tables that appear to live under the tables directory. I want to move both structs unchanged, keeping their comments and constants, into a header of their own under tables, named something like torque_tables.h. This header then includes that new header, so every current user still compiles.

An alternative is to forward-declare the structs here. That fails because RunContext probably holds TorqueTables by value and needs the full type. Other files that only want the layout should include the new header directly, and it is worth checking whether any of them do. A test here only needs to confirm that the build still succeeds and that output is unchanged.